Source files across the plugins no longer match the formatting style the project now wants. Include blocks are out of sorted order (for example, a sourcecommon header sits ahead of "plugin_api/mbapi.h"), and long declarations are wrapped for a narrower line width than the style now allows. The code should be reformatted to the wider style throughout, with no change in behaviour, so that diffs stay clean and formatting checks pass.

This header declares LocalFileSource. Today its include block lists "plugins/source/sourcecommon/bars.h" first, ahead of "plugin_api/mbapi.h" and the localframe header. Sorted byte-wise, "plugin_api/" comes before "plugins/", because '_' sorts before 's'. So bars.h belongs after request_bounds.h and before source_entry.h. The Bars member and the pure virtual ReadBars are also wrapped for a narrow limit. Under the wider width, ReadBars fits on one line. Bars still needs one break, now after the from parameter. Nothing semantic changes: the signatures, const-ness, the pure-virtual marker and the comments all stay the same.

I would rather run the formatter over the whole tree than hand-edit this one file. The same rewrap applies to the matching LocalFileSource definitions, TextFileSource, the finam URL builder, the odbc test helpers and PluginCalls. It also realigns trailing comments and repacks brace-initialised lists like the finam argument vector. Doing it all at once avoids a long tail of mixed-style diffs. Moving bars.h is only safe if each header includes what it needs; that probably holds, but a full build will confirm it. No new test is needed. The existing tests passing unchanged, and a format check reporting no differences, are what show this is layout only.